Our code is halfway between two naming styles. Shared helpers such as the platform wrappers, the filter-file functions, the scan and report helpers and the shell tree's navigation calls use a Delphi-style capital first letter (MakeAbsolute, FilterFilePath, ScanFolder, ExpandSelected), but newer code already uses lower camel case (readFilterFile, writeFileAtomically). The main window's scan engine member is also named FEngine, unlike m_filterFile next to it. I want the shared helpers renamed to lower camel case and the engine member to the m_ style, with no change in behaviour, so newcomers can tell at a glance what follows which style.

Today the main window's FormCreate gets its filter path from FilterFilePath and then loads it with readFilterFile. It resolves the command-line folder with platform::MakeAbsolute and checks it with platform::IsExistingFolder. The destructor and closeEvent reach the scan engine through FEngine, and filtersLetClose dumps the list to stderr with FilterText. Those capitalised helpers sit beside lower-camel ones such as readFilterFile and platform::writeFileAtomically. This is a naming mismatch, not a bug, but it makes readers wonder whether the two groups are different kinds of thing.

I will rename the free helpers and the platform wrappers to lower camel case. A few also get clearer names: ScanFolder becomes runScan, which avoids clashing with the window's own scanFolder method, and SaveFilterFile becomes writeFilterFile to pair with readFilterFile. FEngine becomes m_engine. I am leaving members like FFilters, FWorkingPath and FCancelScan, and handlers like RefreshFilterList, as they are for now. Renaming every Delphi-era member at once would touch far more code and mix two concerns. Some misses stay visible, such as FilterName next to the renamed filterPatterns, and I may finish those in a follow-up.

Every caller has to change together: the window files, the history and tree handlers, the command-line report's main, and the headers that declare these names. The compiler will catch anything I miss. I should still check the tests and any other callers for the old names. Behaviour must stay the same, so the existing filter-file, report and scan tests should pass unchanged apart from the renamed calls.